The object readers for 3DO3 and untagged .3do files decide what each record is by its code byte, but those codes are bare numbers. The two layouts also number the same kinds of record differently: an attribute is 5 in one and 4 in the other, and a group is 4 versus 11. That makes the parsing hard to read and easy to get wrong. I want every known record code of both layouts to have a name, with its track-section meaning noted where it has one.

This header describes the 3DO3 and untagged record codes only in comments. The marker word's low byte, or the 3DO3 code byte, is probably compared against literal integers wherever records are dispatched. The two numberings overlap but disagree. Polygon and sprite are 2 and 3 in both. Attribute, plane guard, the splits, group, ignored and single child all sit at different values. Some codes exist in only one layout: kFlatPolygon (1) is untagged only, while kLine (21) and kPlacementTrack (19) are 3DO3 only. A single shared enum would force one numbering onto the other. So I am adding two scoped enums, Code3do3 and CodeUntagged, both backed by int. Being separate types, a 3DO3 name cannot slip into the untagged dispatch without an explicit conversion. I am also recording the track-section roles in comments: lane anchors and dividers, the position list, and the records that give each child its own group bit.

The numbering has gaps. 3DO3 has no 18 or 20, and untagged has no 14. The readers still need a default path for codes outside the enums rather than assuming they are exhaustive. Next, the literal comparisons in the readers need switching to these names. Because the change is meant to be a pure renaming, a test should confirm that files of both layouts still parse to the same objects as before. It should also pin the numeric value of each enumerator, so a later edit cannot silently renumber a code.